The test helper that runs a child program offers too little control. A test cannot give the child extra environment variables, feed it standard input from a file, or start it with some descriptors closed. Interrupting a run only works by sleeping a fixed time after start, so whether the signal lands at the interesting moment is luck. A child killed by a signal is also reported as exit code 128 + signal, which a real exit code can match. Tests need these inputs, a signal sent when a condition becomes true, and a result that keeps a signal death apart from a normal exit.

Today RunProcess builds argv, forks, and in the child opens /dev/null as standard input, redirects stdout and stderr into the two pipes, optionally changes folder and sets RLIMIT_FSIZE, then calls execv, so the child inherits the parent's environment as is. Back in the parent, after_start runs once with the pid. Only then does the poll loop drain the pipes until both close or the deadline passes. Afterwards waitpid folds the status into exit_status, using 128 + WTERMSIG when a signal ended the child.

The after_start hook causes two problems. First, it runs before any output is read, so a hook that sleeps holds up reading while the child may be filling a pipe. Second, it can only act on time, so the count tests' interrupt helper simply sleeps 30 ms and sends SIGINT. Whether that hits before, during or after the writing the test cares about is left to chance. The folded exit status is ambiguous too: a program that exits with 130 looks exactly like one killed by SIGINT.

So I replace the hook with a condition, signal_when, plus a signal number. The read loop asks the condition on every pass until the signal is sent, and sends the signal once, the first time the condition holds. While a signal is still pending, poll waits at most a couple of milliseconds (kConditionPollMilliseconds, capped by the time left) so the condition is checked often. Once the signal is sent, or if there is none, poll waits the full remaining time as before. Reading output and watching the condition then share one loop, so nothing stalls. I prefer this to a separate watcher thread, because the loop already wakes regularly and a thread would add synchronisation for no gain.

For the new inputs I add environment (NAME=VALUE strings appended to the current environ), input_file for standard input, and closed_descriptors. Everything that allocates has to happen before fork: the argv and envp strings and their pointer arrays. The child then only opens, dup2s, closes, chdirs, calls setrlimit, and calls execve with the prepared envp. I move that child code into a [[noreturn]] StartChild that uses only async-signal-safe calls. Descriptors are closed after the dup2 calls, so closing 1 or 2 really leaves the child without that stream. If the input file cannot be opened, the child exits with 126, the same code as a failed chdir. One open question: appending an extra that repeats an existing name leaves two entries, and which one the child sees probably depends on its libc lookup. Callers overriding a variable should check that.

On the result side, exit_status is set only when WIFEXITED and stays -1 otherwise, and the new end_signal holds WTERMSIG when WIFSIGNALED. The header comments must say this. Every caller that compared against 128 + n needs a look, and the count tests drop their sleep-based InterruptSoon in favour of a condition. A condition that never becomes true only costs polling until the output closes or the timeout kills the child, since the short wait is still bounded by the time left.

Tests should pin down the following. A child killed by a signal reports exit_status -1 with the right end_signal, and a normal exit reports end_signal 0. An added variable is visible to the child. input_file content reaches its standard input. A listed descriptor is really closed. signal_when fires exactly once, and only after its condition turns true.